The Find and Replace entries in the main window's Edit menu do nothing today. Cut, Copy, Paste and Select All already work on whichever text editor has focus. Find and Replace should do the same: they open a search (or search-and-replace) window for the focused text editor. When the focus is not in a text editor, they should quietly do nothing. The window should be reused, not opened again on each use.

In buildMenus, TMForm connects the Edit actions Cut1, Kopiuj1 and Wklej1 to editAction with indices 1–3. editAction also handles index 0, and the action wired to it probably lives further down the same function. The menu probably also has Znajd1 and Zastp1 (find and replace), but they have no connection, so they do nothing. editAction takes QApplication::focusWidget() and dispatches on QTextEdit or QPlainTextEdit per index. I'll connect the two actions to indices 4 and 5 and document the index meanings in the header. Find and replace is not a one-shot editor call like cut or paste, so it gets its own early branch. That branch needs a dialog, TFindReplace from dialogs/FindReplace.h, which I include here. That dialog's Open(target, replaceMode) interface still needs checking.

The branch returns early unless the focused widget is a QTextEdit or QPlainTextEdit. That leaves the existing 0–3 paths as they are. For reuse, I look up an existing direct child TFindReplace with findChild using Qt::FindDirectChildrenOnly, and create one parented to the form only if none exists. I set Qt::Window so it is a separate top-level window, not embedded in the form. Passing the focused widget each time retargets the dialog when the user switches editors. Tests should check three things: with no text editor focused, nothing happens; repeated Find and Replace reuse one dialog; and index 5 opens in replace mode.